Pruning the journal removes everything older than the history period in one go, inside a single transaction. Once pruning runs by default, a journal that has grown for a long time may hold a large backlog on its first prune. That work locks the database for its whole length, so an import running in another window stalls until the entire backlog is gone. Pruning should release the database often, so that other windows wait only briefly. It should still remove all the data of old, finished runs: their files, studies and send-log entries along with the runs, plus old send-log rows with no run.

Today `Journal::prune` returns early when days is 0. Otherwise it computes a cutoff from `clock_()` and opens one `Transaction`. Inside it, it deletes runs whose state is not 'running' and whose ended time is before the cutoff, then send_log rows with a null run_id and an older `at`, and commits at the end. All of this, however much it is, holds the write lock together. The command layer is about to prune on every call, falling back to 90 days when no period (or 0) is set. A journal that was never pruned will therefore hit one huge delete the first time, and any import step from another window blocks for all of it.

The existing code deletes only from runs and from send_log rows with no run. The data hanging off those runs, meaning studies, their files and the send_log rows tied to a run, either cascades inside that single statement (probably, given how large the lock time gets) or is left behind. I still need to check the schema to know which. Either way, I want to delete explicitly from the leaves upward: files first (whatever entries hang off them go with them), then run-bound send_log, then studies, then the runs themselves, and finally orphan send_log older than the cutoff. Each of the first three steps selects ids through a join back to old, non-running runs with a LIMIT, and the last two select ids straight from their own table with a LIMIT, so one statement touches a bounded number of rows. Each statement runs in its own short transaction, and the step repeats until it removes fewer rows than the limit. I could keep one transaction and just add LIMITs, but that would not shorten the lock at all, so that option is out.

I use `db_.changes()` to decide when a step is drained. If that wraps sqlite3_changes, it counts only the directly deleted rows and not cascaded ones, which is exactly what the loop needs. When the row count is an exact multiple of the limit, the loop does one extra empty pass, which is harmless. Running runs and anything newer than the cutoff must survive. If a run ends halfway through, a later step may see it while earlier steps did not, but the next prune cleans that up.

Tests should build a backlog larger than one step and check that every old finished run is gone together with its studies, files and send_log rows. They should also check that running runs and recent ones stay untouched, that old run-less send_log rows go while recent ones stay, and that days 0 leaves everything in place.